The death tests for shader and light evaluation each repeat the same setup: installing the texture and shading hooks, reading a definition, digging the declared object out of the symbol table with a chain of casts, and evaluating it. This should be shared so every such test reads as one line.

Right now the shinyness death test opens a block inside EXPECT_EXIT. In it, it calls install_texture_hooks and install_shading_hooks, reads the definition through ShadingTest::read, and takes symbol "s" from find_symbol. It then casts through ObjectValue's body->definition to an RR_Shader and calls Rr_evaluate_shader. The light death test does the same for "l", with an AR_LightInfo and Ar_evaluate_light. The cast chain is fragile and copied around. I'll add evaluate_declared_shader and evaluate_declared_light to the ShadingTest helpers, each taking the definition text. They will assume the fixed names "s" and "l", because every caller declares those. The call stays inside EXPECT_EXIT, so the hook installs still run in the death-test child.

The expectations must stay exactly as they are: exit code 1 and the message "^Error in phong Shader evaluate routine\n$". Those prove the helper does the same work. The helper should go in the shared ShadingTest support, probably next to read. While I'm in the shader code, the common-slot lookup, colour evaluation and particle-number loop are also moving to the shared common_parameters header. The tests shouldn't depend on that.